A label sheet PDF can only be written to a file path today. Callers that want the PDF bytes in memory, to stream them elsewhere or to check them in tests without a scratch file, cannot get them. The sheet PDF should also be able to hand its bytes to a caller-supplied writer as cairo makes them, and render the same as it does when written to a file.

Right now the SheetPdf constructor takes a path and calls cairo_pdf_surface_create on it directly. It also sets up the millimetre scale and the unhinted Pango layout inline, and Finish does the finish/status check inline. I'll add a second public constructor that takes a PdfWrite, from pdf/pdf_stream.h, in place of the path. Both public constructors delegate to one private constructor that takes both a path and a write, so the field setup and drawing setup live in one place. The path form passes an empty PdfWrite and the writer form passes an empty path.

write_ has to be a member, not a local, because cairo calls back into it until Finish, so it must outlive the surface. The surface setup moves into shared helpers: CreatePdfSurface gets &write_ only when write_ is set, and CreateMillimetreLayout and FinishSurface do the rest. A test should check that writer output matches file output in page sizes and word positions.